The map fuzzer checks only that a saved map reads back with the same cells. It never exercises widening a map and then shifting its cells, the way a level piece gets moved. Bugs in those paths can therefore go unnoticed. The fuzzer should also check that widening a map by one column and moving its contents one cell right keeps every cell, and leaves the new first column empty.

Today the fuzz target loads a map, saves it, and reads it back into `again`. It then compares every physical tile against `map`. After that it returns, so `Grow` and `RotateCells` are never driven by arbitrary inputs. I extend the same target with a second property on `again`, because its cells are already known to equal `map`'s.

I grow `again` by one column and rotate its cells by (1, 0). The new column is presumably empty, so after the rotation it should land at column 0. Each original cell should then sit at x+1. A wrap-around bug or a bug in the grown area will show up as a nonzero tile in column 0 or as a mismatch.

One edge case: if the map is already at its maximum width, `Grow` may not widen it. In that case I return early rather than fail. I have not checked how `Grow` behaves at that limit, so it still needs a look.

The seed generator probably also needs richer maps, meaning printable cells and wrap tables, so that the corpus reaches these paths in every format.